The Open Chart dialog relies on generic pieces. The "File..." button opens the plain system file picker, which knows nothing about chart files. "Search All Files" runs its scan inline behind a wait cursor and then offers the results in a bare single-choice list. When a chart gets preselected after a search, the list can leave it out of view. The open dialog should use the program's own chart file manager and its own chart search window, as the save path now does. The selected chart should always be scrolled into view, so people can see what will open.

OpenChartDialog currently does two jobs itself that belong to shared dialogs. The file button calls QFileDialog::getOpenFileName, starting from settings_.Charts and filtering on "*.cht *.EMcht". SearchAllFiles does a lot inline. It builds a list of distinct folders from settings_.RecentCharts, de-duplicated case-insensitively through a std::set. It walks each folder with std::filesystem::directory_iterator and skips names that don't end in "cht". It calls ListCharts on every remaining file, swallowing exceptions for files that aren't chart files. It keeps the charts whose trimmed name matches the pattern. Finally it shows the matches as formatted strings in QInputDialog::getItem and maps the chosen string back with items.indexOf. That last step is fragile: two identical lines, such as the same name and date in the same file and folder, resolve to the first one. The whole scan also blocks behind an override cursor.

The main window's save path is moving to FileManagerDialog. I want the open path to use the same dialog, with the same "*.cht;*.EMcht" filter. It starts in FolderOf(settings_.Charts), with settings_.Charts as the current file, and gets settings_ and messages_. On acceptance I pass manager.Chosen() to UseFile, which keeps the existing flow of setting the title and loading the list unchanged. Dropping QFileDialog lets the include go.

For the search, I'd rather lean on a ChartSearchDialog than keep the loop here. I give it ChartSearchFolders(settings_.RecentCharts), the pattern and settings_. The folder de-duplication moves into that helper, and I still need to check that it keeps the case-insensitive comparison the loop had. The dialog hands back an optional TMatchingChart. I rebuild the path as WithTrailingSlash(match.Folder) + match.FileName and then do the same bookkeeping as before: settings_.Charts, settings_.ChartPath from FolderOf, AddToRecentCharts, and Reload with match.Index. Returning a structured match removes the string lookup problem entirely. The input prompt for the pattern stays as it is, including the early return when it is cancelled or the pattern comes back empty. The "Matching Charts Found: 0" message disappears from here, so the search dialog probably has to report an empty result itself; that needs a look. Once the loop is gone, the <filesystem> and <set> includes go too. I should check whether any of the helpers that were only used by the loop are still referenced elsewhere in the file before deciding what else can go.

Reload only calls setCurrentItem on the row whose number matches selectNumber. In a long file that row can sit below the visible area, which is exactly the situation right after a search. Adding scrollToItem alongside setCurrentItem fixes that. It only affects the matching row, so reloads with no selection behave as before.

There are a few edge cases. If the search dialog is accepted without a selection, Chosen() is empty and I return without touching settings. If FileManagerDialog is cancelled, nothing changes. A folder name that already ends in a separator must not end up doubled, which is why I use WithTrailingSlash rather than appending "/" myself.

For tests, I'd check three things. First, after a search selection, settings_.Charts equals the folder joined with the file name, ChartPath is that folder, and the path heads RecentCharts. Second, the list's current item is the row with match.Index. Third, a cancelled or empty search leaves settings untouched. For ChartSearchFolders, I'd pin that recent paths differing only in folder case yield one folder.